The GDI tests each build their own top-down 32-bit BITMAPINFO by hand, and several files also carry their own near-identical canvas struct around a DIB section. The copies have already drifted: one leaves out biCompression. The goal is one shared definition that every test uses, so the setup can't silently differ and fixes only have to happen once.

In the window-DC transfer test, a file-local TopDown32(width, height) fills in a BITMAPINFO: header size, the width, a negative height so rows run from the top, one plane, 32 bits and BI_RGB. Other tests spell out the same fields inline. The copy in the drawing test that feeds SetDIBitsToDevice never sets biCompression and relies on zero-initialisation. The brush, pen and text tests each define a Canvas that wraps CreateDIBSection in a memory DC. Those copies differ in their fill defaults, their cleanup and helpers like Inked or Ink.

I'll move TopDown32 into a shared Dib.h in the vyrtest namespace and pull the canvas into a DibCanvas header. Here I delete the local helper and bring the shared one in with a using-declaration, so every call site compiles unchanged. Each call site's behaviour has to stay the same: a negative height, 32 bits and BI_RGB. The existing read-back checks, such as the top-left green square, should keep passing as they are.